Plain (non-aligned) diffs over many cells are heavier than they need to be, because every cell change carries the class, old address and knock-on cause fields that only an aligned diff ever fills. Cell changes should get smaller, with aligned reports and their counts unchanged.

Today each CellChange holds an optional `change_class`, an optional `old_cell`, a vector of `causes` and a `cause_count`. These are set only by an aligned diff, yet every plain change pays for them. I am moving them into one struct held behind a shared pointer, `aligned`, which stays null for plain diffs. I prefer one pointer over keeping separate optional fields because it takes the per-change cost down to a single shared pointer, which is two raw pointers wide. Shared ownership lets copies of a change share the data, and only the diff writes it. In `diff_aligned_cells` the class tallies for `input_changes`, `formula_changes` and `knock_on_changes` now read the class through that pointer. I bind it by const reference and compare it to the same three strings as before.

That read dereferences `aligned` with no null check. This works only if every change reaching the loop was built by the aligned path, and I still need to confirm that the alignment step always sets the pointer first. Otherwise a plain change that was once just skipped in the count would now crash. Everything else that read the old fields has to move with this: the knock-on cause tracer, JSON output, run-item severity and category, the `describe` text, and the test helper `classified`. A test should check that an aligned diff still reports the same input, formula and knock-on counts.